DROP TABLE currently runs a checkpoint before it drops the table. The only purpose is to clear the table's logged rows out of the write-ahead log, so that a table later created under the same name does not pick them up during replay. That makes every drop pay for a full checkpoint. Drops should no longer need one. After a crash, a new table of the same name must still start with only its own rows, and a table that was dropped and not recreated must not come back.

Today DropTable marks the table dropped and then calls log_->checkpoint(). If that call fails, it takes the drop back and returns the error. Only after that does it take mu_ and remove the table. The checkpoint is there because row numbers restart at 0 when a table is dropped and created again. If the old table's insert records were still in the log, replay would give them to the new table. The replay's safeguard, that a row number not above the previous one restarts the table's rows, covers a new table that logs rows of its own, whatever the size of the old log. It does nothing, though, when the new table has logged no rows of its own.

I want to keep the old rows in the log and instead mark the point where a new table begins. CreateTable will append a "table_created" record through log_->wal, using EncodeTableCreatedPayload(name_, name). The append goes after the directory is synced and before the staging rename, so the mark is durable before the table can exist or receive inserts. The record travels as an insert type with no row, so a reader that does not know the mark drops it as a rowless insert. The replay will treat the mark as a signal to erase what it has gathered for that database and table. A dropped table that is never recreated needs nothing extra, because replay has no table of that name to give its rows to.

With the checkpoint gone, the take_back path in DropTable stays for the later failure points, and its comment gets shortened. The replay's header comment needs rewriting to describe the mark. A recovery test should crash after a drop in three cases: the name not recreated, recreated with no rows, and recreated with two rows. Each case should recover exactly the new table's rows, or no table at all.